The JPEG-HDR encoder can now split its per-pixel work over several threads, but the encode benchmark always runs it single-threaded. That leaves no way to measure what threading gains or costs. The benchmark should time encoding both on one thread and on a few threads, and report a time that is meaningful when several threads share the work.

Right now encodeHdr sets up a jpeghdr_compress_struct, sets quality 90 and compresses without touching jh.threads, so every run is single-threaded. BM_JpegHdrEncode calls it with no argument and is registered once, with millisecond units and MinTime(3). I want the thread count to be a benchmark argument, so encodeHdr gets a threads parameter that defaults to 1. Any other caller, probably the decode benchmarks that build their input file through hdrFile(), keeps its current behaviour. The parameter is copied into jh.threads before tonemapping. I register Arg(1) and Arg(4), which gives a baseline and a typical multicore case. Both are well under JH_MAX_THREADS. I could have added a separate benchmark function per thread count, but a parameterised one keeps the body in one place, and it matches how the jhcode tool takes an optional THREADS argument.

Timing is the subtle part. By default the library reports the CPU time of the calling thread. Work done on band threads would not show up there, so a 4-thread run would look faster than it really is. UseRealTime makes wall-clock time the figure to read, and a comment says so. The header promises that the output does not depend on the split, so the bytes counter, still taken from the single-threaded hdrFile(), should hold for both arguments. A test should check that encoding with 1 and with 4 threads gives identical bytes.